The "Rawak/Random" group drill does not yet produce a working run. After choosing a symbol set and pressing "Go rawak/random", the learner should get random groups drawn from that set, sent as Morse and written to the display, with "Stop"/"Jalan" ending or restarting the run.

GroupDrill has a public face that already fits: fillSymbols for the 42 symbols, openPanel, chooseSet for the Option controls, run, which returns when the run ends, and stopOrRestart for Command21. It holds the state, view, keyer and a RandomSource, but run has no real drill loop yet. Putting the whole loop inside run would mix three jobs. Those jobs are picking a symbol through the random source, sending a group through the keyer, and writing the text to the groups display. So I am adding three private helpers: drawSymbol, playGroup and appendToGroups, which takes a const std::string&. The word drill is getting a private playWord in the same way, so the two drills stay alike. I am also realigning the public comments, with no change to what they say.

The helpers stay private so callers still only see the panel actions. Some edge cases need a look. A stop can arrive in the middle of a group, and the loop has to check for it between symbols so run really returns. A set chosen before fillSymbols has run is another case. Text should be appended, not replaced, so earlier groups stay visible. A test should use a seeded RandomSource and check that the drawn symbols come only from the chosen set. It should also check that the keyer gets the same characters that reach the display, and that stopOrRestart ends run.